The fuzz harness for the virtual board takes a 16-bit cycle count straight from the input. That lets a single case ask for up to 65535 cycles, which makes runs slow and wastes fuzzing time. Cap the cycle count so each input stays quick, and update the input description to match.

Right now LLVMFuzzerTestOneInput builds `cycles` from two input bytes, big-endian, with no mask. Any value up to 0xFFFF reaches the board. The start address right above it is already masked with 0x1FFF. I can use the same pattern here and AND the cycle count with 0x3FFF, which keeps 14 bits. Clamping with a min would pile every large value onto one number. Taking the value modulo some arbitrary bound would read worse than a mask. A mask also keeps the byte layout the same, so existing corpus entries stay valid; they just map to smaller counts. Zero cycles is still possible, and so it should be, because "run zero cycles" is a useful edge case to keep.

The header comment says "cycles (2 bytes)". I'll change it to note that only 14 bits are kept, and rewrap the surrounding text. Nothing else should need to change. I'm assuming the board's run loop takes a plain count and doesn't care where the bound comes from, but I should confirm that. To check the change, run an input with cycle bytes 0xFF 0xFF and confirm the board is asked for 0x3FFF cycles.